The entrant and team counts have only been checked on tiny tables. A stored game has hundreds of score rows, and the counts must stay right at that size: distinct IDs even when they arrive out of order, and team names differing only by a trailing blank counted as one team.

The existing test only covers a handful of rows, where "A", "B" and "a" are counted as three teams. That says nothing about how gfCountEntry and gfCountTeam behave on a realistic game. In a stored game the IDs rise and each one fills several rows, and team names come back both with and without a trailing blank. Any shortcut that leans on the rows being in order, for example counting where the ID changes between neighbours, could pass the small case and still be wrong here.

So I'm extending the same test rather than writing a new one. It builds 300 IDs with three rounds each, 900 rows in all. Each row gets a team name from id % 100, written with a trailing blank once the id passes 150. That should give 300 entrants and 100 teams. The full-width "チーム" prefix also keeps multi-byte text in play.

The test then sets row 400's IDNo to 1. Row 400 is the middle round of ID 134, so 134 still appears on both sides of it, and ID 1 now appears twice. The count must stay at 300. An order-dependent count would probably report 302.